When an encoder's datasheet declares position-field lengths larger than a single frame word can hold, the tool accepts them almost as given. Multiturn is taken as is, and only the combined singleturn length is capped, at 255. Position decoding then shifts past 64 bits and the values shown are wrong, with no sign of why. The declared lengths should be held to what a frame word can carry, so that positions still decode exactly. The status line should name the declared and used lengths, and the encoder should stay connected so the monitor keeps running.

Today `ReadEds` reads the profile bank and takes `profile[10]` straight into `link.PositionMTLength`. It sums the coarse and fine bytes, `profile[12] + profile[14]`, and caps only that sum at 255 before storing it in `link.PositionSTLength`. Those two lengths drive the position decoding. A cap of 255 only stops the byte from overflowing. It does nothing to keep multiturn plus singleturn inside the 64-bit word the reply is parsed into. A bank claiming 40 multiturn bits and 200 + 100 singleturn bits therefore produces shifts the decoder can't honour, and the monitor shows garbage positions.

My fix is to clamp each length separately, to a multiturn maximum and a singleturn maximum. I'll keep the declared values alongside so I can tell when clamping happened. The test pins the limits at 24 and 32. When either value had to be cut, the outcome gets a flag set, and the status text gets one extra line after "Comm OK". For the test case that line reads exactly "EDS lengths out of range: multiturn 40, singleturn 300 bits; used 24 + 32". `statusOk` stays true and `identity.EncoderConnected` stays true.

I could treat an out-of-range datasheet as a read failure and disconnect the encoder. I'm not doing that. Until now the only effect of such a datasheet was a bad decode, so refusing the encoder would take away the monitor entirely. Keeping 255 as the only cap isn't enough either, because it never protected the decode. Limiting the lengths and saying so on the status line keeps the tool usable and tells the user exactly what was assumed. Both `fieldLengths` and the link's lengths must carry the limited values so that what is reported matches what is used.

The test for this path sets multiturn to 40 along with coarse 200 and fine 100. It checks `fieldLengths` at 24 and 32, the link lengths, the `lengthsLimited` flag, the exact status text, and that the encoder is still connected. I also want proof that decoding at the maximum lengths loses nothing. I'll build a frame for multiturn 0x123456 and singleturn 0xDEADBEEF at 24 and 32 bits, with the warning bit set and no error. I'll format it as a 16-hex-digit reply and run `DecodePositionReply` on it with the link lengths. Then I'll check `ST_value`, the combined `MTST_value` of the multiturn shifted by 32 or'ed with the singleturn, that `ErrCRC` is clear and that `WarnBit` is set. The test uses `std::snprintf`, so it probably needs `<cstdio>`, which is still worth a look.

Other things change along with this. `ReadEds` no longer takes the `commonShown` callback, so the test that captured the log before the profile read goes away and the call takes three arguments. The encoder-building helpers (`SetWord`, `MakeMakersEncoder`, `Seal`, `CommonPart`, `ProfilePart`) leave this file's anonymous namespace for a shared `EncoderImages.h`. Other test files probably use them, and that header is also a likely home for `EncodePositionFrame`. I still need to check where that encoder lives.

`IdentifiedPages` now works from encoder capabilities, and its tests move next to the page registry. So the page expectations come out of the family test here, and the Torvik read test stops asserting `out.pages`. The status-line tests move to the new reporting model as well.